Edits made by clicking in the tables cannot be undone, and the window cannot tell that the scenario changed. Each click that changes the scenario should be one undo step, and a click that only selects should add none. Typed entries and renames should prepare the tables exactly as a click does.

Today this header declares the three grid click handlers among other handlers. Each runs after the grid has made the clicked cell current. Before its editing procedure, each does some preparation: it brings the table, the Scenario Trends chart and the captions forward, sets one run, and turns the policy switch off for the Trend Matrix or on for the Policy Matrix. That preparation is probably private to the click path. The view is about to gain other ways to edit, such as typed cell entries and renaming with the present name proposed, and these need the same preparation.

So I expose it as prepareTableEdit, which takes the grid as a Control. That means this header needs the controls header. I prefer this to copying the preparation into the view, which would let the two drift apart. The undo rule also belongs here in the header comment, because the handlers decide it.

Tests should check three things. A click that edits a value adds exactly one undo step and marks the scenario modified. A click that only selects adds no step. Preparing the Policy Matrix turns the switch on, and preparing the Trend Matrix turns it off.